The fuzz target for the detached signature file only exercises the path the reader happens to take. The reader stops at its first failed check, so the signer-name, marker and distribution-point handling are reached only by inputs that already pass earlier steps, and the revocation stage is never reached at all. An accepted signature is also not checked against the individual pre-checks. I want the target to run each signer check over every certificate a signature carries, assert that an accepted signature holds up under each check, and exercise revocation against the demo lists when verification passes.

Today the target builds its own scratch directory with mkdtemp under TMPDIR, writes the fixed data file "runtime installer" once, and on each input rewrites the signature file with the fuzzer's bytes. It then calls readPkcs7. If that returns nothing, it aborts only when errorString is empty. Otherwise it calls verifyDetachedSignature and applies the same rule. The only invariant is that a refusal comes with a reason.

The gap is coverage and depth, not crashes. readPkcs7 returns at the first check that fails, so verifySignerNames, the common-name check, containsX509v3Data for the signer marker, and the parsing of printed CRL distribution points only run on inputs that already got past the earlier steps. Most mutated inputs never reach them. Nothing after a successful verification runs either, so the revocation code with its address collection and checkCertsAgainstCrls is never fuzzed. An acceptance by readPkcs7 is also trusted without confirming that each pre-check holds on its own.

I could loosen readPkcs7 to keep going after a failure, but that changes production behaviour to suit a test. Instead I parse the input a second time with d2i_PKCS7, independently of what readPkcs7 decided. When the result is a signed PKCS7 with a non-null d.sign, I run one small checkCertificate helper on the signer from getSignerCertificate and on every entry of the d.sign->cert stack. That helper calls each signer check and, when extractX509v3Data yields text, feeds it to crlAddressesFromPrintedPoints. Its results are deliberately ignored, because arbitrary certificates are expected to fail. The point is only that none of these calls crashes.

On the accepted branch I add real assertions. The signer must be non-null, verifySignerNames must hold, and the marker must be present. If verifyDetachedSignature then fails, a reason must be recorded. If it succeeds, I collect the printed distribution points from signatureCertChain() the way pass one does, then set the demo CRL paths and call checkCertsAgainstCrls the way pass two does. Nothing is revoked in the demo lists, but I don't assert on that result. The goal is to reach that code.

There are edge cases. signatureCertChain() may be null, so the loop guards on it. The cert stack may be absent. d2i_PKCS7 takes a long, so the size needs a cast. extractX509v3Data returns an optional and must be checked. The data file has to hold exactly the bytes the seeds are signed over, so I write sizeof kData - 1 to drop the terminator. A mismatch there would quietly stop the target from ever reaching the success branch.

Other pieces have to move too. The temp-file handling becomes shared helpers, probably in a common header (pathIn, writeFile) that other targets can use. The build has to define VANTOR_FUZZ_DEMO_PKI so the demo CRLs resolve, and that still needs a look. The seed script should keep signing over "runtime installer". To test this, I run the target briefly over those seeds. It should stay abort-free, and coverage should show the revocation stage and the per-certificate checks being hit.